When the presenter pulls a frame, it drops its lock twice: once while the mixer draws and once while it reports processing latency to the renderer. A flush, new media type or shutdown during the latency report goes unnoticed, so a stale frame can still be delivered. Separately, input announced while the mixer is working can be lost when the mixer answers "need more input", which can stall playback. Both gaps should be closed.

Today `MixOutsideLock` records `tokenCounter_` and `flushCount_` before calling the mixer's `ProcessOutput`, and compares them afterwards. If the frame went stale, it returns the sample to the pool only if it was not reused, the presenter is not shut down and the token is unchanged, and hands back S_FALSE. That covers only the mixer call. `ProcessOutput` then calls `Notify(EC_PROCESSING_LATENCY, ...)`, which also runs without the lock, and a flush, renegotiation or shutdown in that window is never checked. The snapshot is also private to `MixOutsideLock`, so `HandleMixerFailure` cannot tell whether a `PROCESSINPUTNOTIFY` arrived while the mixer was working. When the mixer reports "need more input", the failure handler probably clears `sampleNotify_` and so discards that newer notification.

Rather than add a second ad hoc snapshot, I'll lift the snapshot into an `OutputGeneration` holding the token, flush count and a new `inputNotifies_` counter. `ProcessMessage` increments that counter on `MFVP_MESSAGE_PROCESSINPUTNOTIFY`. `ProcessOutput` takes the snapshot before mixing and checks `IsCurrent` after the mixer and again after the latency notification. A stale frame goes to `DropStaleFrame`, which keeps today's rule: the sample returns to the pool only if it was not reused, the presenter is not shut down, and the token is unchanged. `MixOutsideLock` then just mixes. `IsCurrent` deliberately ignores `inputNotifies`; only `HandleMixerFailure` needs that field, and the new parameter is how it gets it. I still need to check that `HandleMixerFailure` keeps `sampleNotify_` set when the count has moved. A test should cover a flush during the latency notification and input announced while the mixer is asked for a frame.